Typing a time by hand into the recording timer dialog's start time (開始時刻) or the output bar's split time (分割時間) does not work the way a person expects. The fields edit section by section, so what ends up there is not always what was typed. An impossible entry such as 24:00:00 or 99:99:99 is quietly adjusted instead of being reported. A recording can then start or split at a time nobody chose. Both fields should keep exactly the keys typed, whether the user selects all first or starts from Home. A real time should be taken as typed. An impossible one should be refused with the usual "…の指定が不正です" message.

Both fields are plain QTimeEdit widgets today. The dialog builds `m_time` with the display format HH:mm:ss, and the output bar sets the same format on `m_splitTime`. QTimeEdit treats hours, minutes and seconds as separate sections with ranges. When a digit would push a section out of range, it fixes it up. So an hour of 24, or 99 minutes, is clamped or reinterpreted and never reaches the owner as an error. `accept()` in the dialog checks only the duration and reads `m_time->time()` straight into `startTime`, because a QTimeEdit always hands back some valid time.

The cause is the widget model, not the format string. Setting wrapping off or adjusting the correction mode still leaves a section editor that refuses or alters keystrokes. I want a field that keeps its text as typed and reports an invalid QTime when that text is not a real time. Then the owner decides, the way the duration combo already does. Both places need the same behaviour, so one shared field type under ui/bars serves both. It keeps `setTime`, `time()` and `timeChanged`, so the output bar's connect and the existing restart test only change the type they name.

In the dialog, `accept()` gains a check after the duration rule. When `startMode` is 1, the specified-time choice, and the time is invalid, it informs `kInvalidStartTimeMessage`, puts focus back on the field and returns without accepting. When the start is "now", the field is irrelevant and must not block. The split-time path needs the same refusal when recording starts with split method "一定時間で分割". I expect the message 分割時間の指定が不正です there, but I still need to confirm where the output bar model or the frame turns the field into `settings.splitTime`.

Edge cases come from how people type. With Ctrl+A the keys replace everything. With Home they begin in the hours and overwrite from the start. The typed colons must land on the separators rather than being eaten or doubled. Whatever is refused, the text must stay exactly as typed so the user can see and correct it. A valid time earlier than the dialog's "now" is still just a time on the chosen date, and the date edit is untouched.

The tests drive real keystrokes. For the dialog, I build it with `LocalAt(2026, 12, 8, 14, 10, 25)`, pick start choice 1, type, and press OK. I then expect either the schedule's start formatted as "2026-12-08 HH:mm:ss" or no acceptance plus exactly one informed 開始時刻 message. For the split time, a WindowRig frame switches the method with a Down key and types into the field. It then triggers `kCommandStart` and reads the split time from settings if recording began, or expects the single refusal in the rig's boxes.

Parameterising both fields and both typing styles keeps one expectation for all of them: out as typed, or refused, never wrapped. The cases are 09:15:00 and 13:44:55 for the start time, 01:02:03 and 00:45:00 for the split time, 24:00:00 refused in the dialog, and 99:99:99 refused in the bar. In every case the field's text still equals the keys.